The power log and power sample windows cannot write anything to disk. Saving does nothing, and the live logging switch holds the capture on without ever writing the live file. Whether live logging was on, and which live file it used, is also lost between sessions. Users need to save what the keeper holds and to stream every sample to a live file as it arrives. Both choices should persist in the "Debug" settings. Each flavour needs sensible default file names so the saved log and the live log do not land on the same file.

Today `SetLiveEnabled` in this file only stores the flag and forwards it to `liveClient_->Request`. That matches the header's admission that the live file is not written yet. `StoreSettings` and `LoadSettings` just hand the "Debug" storage and the flavour's section to `DbuLogKeeper`, so nothing about live logging survives a restart. `Initialise` creates the live feature client but gives the keeper no file to write to.

The file work (saving, the dialogs, formatting rows, the live file) goes into a separate `DbuPowerKeeperFiles.cpp`, and the header already describes it. `SetLiveEnabled` moves there too. Switching live logging on now has to open the live file. If the file cannot be opened, it has to switch live logging and its feature client back off and report the path. That is file logic, not keeper bookkeeping, so I take the old body out of this file rather than extend it here.

This file keeps the flavour data and the settings. I add a default live file name to `PowerKeeperFlavour`: "PowerLogLive.log" and "PowerSampleLive.log". `Initialise` passes that name to `SetLiveFile` once the live client exists, so a live path is always set. I also add `DbuPowerDefaultFileName` for the saved file, returning "PowerSample.log" or "PowerLog.log". This keeps the saved and live defaults distinct, so turning on live logging never overwrites a saved log by default. The saved name is a plain ternary rather than a table entry; either works with two flavours.

In the settings I fetch the storage once and return early if it is null, then store "LiveEnabled" as 0 or 1 and "LiveFile" from `LivePath()`. On load I deliberately do not call `SetLiveEnabled`. That call would try to open a file, possibly before "LiveFile" has been read, and could report an error while settings are still loading. Instead I set `liveEnabled_` directly and request the capture from `liveClient_` only if it exists. I also set `rememberedShowTime_` from `GetShowTime()`, so a later change of time or cycles can be detected against the loaded state; the actual file opening then happens on each live write. An empty stored "LiveFile" is ignored, so the default from `Initialise` stays in place. A missing "LiveEnabled" key leaves the flag untouched.

One thing I still need to check is the order of `Initialise` and `LoadSettings`. If settings load first, `liveClient_` is null at that point, and `Initialise` would reset the loaded file to the default. I also need to confirm that the base `DbuLogKeeper` calls never relied on receiving a null storage.

Tests should cover these points:
- A store-then-load round trip restores both the live flag and the live path.
- Loading with the live flag on requests capture from the live client.
- An empty stored file name keeps the flavour's default.
- Each flavour gets its own saved and live default names.
- A null storage neither crashes nor changes any state.